Every subcommand that has options is set up in two steps. `lnp.Add` registers it and hands back the `CLI::App`, and the caller then attaches flags, options and footers to that object afterwards. The command-line registry cannot tell when or whether a command's options have all been declared. The setup code is also uneven from command to command. Each command's options and help text should be declared as part of registering it. What users see must not change: the `watch` flags, their help texts, the `--interval` and `--on-activate` checks, and the usage line.

Today `AddWatch` calls `lnp.Add` with the name, the usage line, the summary and a run lambda, and keeps the returned `CLI::App&` as `watch`. After that it adds `--once`, `--until-empty`, `--interval` (with a validator that takes 1 to `MAX_INTERVAL_MS` and says "takes milliseconds from 1 to 3600000, not '…'"), `--json`, `--all-apps` and `--on-activate` (whose validator rejects text that `Words` splits into nothing, with "needs a command"). The other commands follow the same pattern: activations, preview, status, and the input commands built by `AddInputCommand`, which even returns the app so callers can chain `.footer(...)`.

`CommandLine::Add` is changing so that it takes a declaring callback, `void(CLI::App&)`, ahead of the run callback and no longer returns the app. The registry then decides when the options are attached. Probably that is so it can attach them at a point of its own choosing, or build the app more than once. The exact reason still needs a look at `Add` itself. I could keep returning the reference alongside the new parameter, but then nothing stops code from adding options after registration, and the point is to have one place where a command is fully described. So every caller moves to the new form together. That includes `AddInputCommand`, which needs a footer parameter instead of returning the app, and the schedule and update footers move into that call.

For `watch`, I move all six declarations unchanged into a `declare` lambda that takes the `CLI::App&`. The validators, the `MS` and `CMD` type names and the help strings stay as they are, so the help output and error messages should be the same. The usage string and summary passed to `Add` stay the same too. The run lambda stays as it is: it turns `*onActivate` into `options->onActivate` with `Words`, looks up the component library while tolerating failure, and calls `Watch`.

Lifetimes are the main edge case. The declaring callback may run after `AddWatch` has returned, so it must not capture locals by reference. It captures the `options` and `onActivate` shared pointers by value. CLI11 binds `add_flag` and `add_option` to `options->once`, `options->intervalMs` and `*onActivate` by reference. Those targets live in the shared objects, which the run lambda also keeps alive, so the bindings stay valid for as long as parsing can happen. `lnp` is still captured by reference in the run lambda, as before, because the command line outlives its commands.

Tests should pin down behaviour that a missed or misplaced declaration would break:
- `watch --interval 0` and `--interval 3600001` are rejected with the "takes milliseconds" message, and 1 and 3600000 are accepted.
- `--on-activate ""` fails with "needs a command".
- `--once` and `--until-empty` still reach `Watch`.
- `watch --help` still lists every option.
- The schedule and update help still end with their footers, and the activations, preview and status options still parse.